In the options window, ticking or unticking a channel box in the channels panel does nothing to the song. A user who clears a channel, say channel 10 for drums, expects every track that plays on that channel to be muted, and re-enabled when ticked again. The tracks panel should show the same on/off state.

Right now TfrmOption::CreateControls wires up the volume sliders of PianoChannels1 but leaves OnChannelClick unset, so clicking a channel checkbox changes nothing in the song. I want to hook OnChannelClick and pull the channel number from the checkbox's Tag and the new state from Checked. Then I walk FMain->MidiFile1's tracks. For each track whose GetChannels(Channel) is set, I call SetActive on the track and SetTrackActive on PianoTracks1 at the same index, so the panel and the song stay in step. Null tracks get skipped. I am relying on track index i in the song matching the row in PianoTracks1. The tracks panel is filled in song order, so that probably holds.

A track can use several channels, so the last box clicked decides its state. Clearing 9 and then ticking 0 turns a {0,9} track back on, and that is the behaviour I accept. A test should build tracks on {0}, {9}, {0,9} and {3}, then click through DoChannelBox and check Active() after each step: that shared tracks follow the latest click, that the {3} track is never touched, and that no errors get logged. The header needs the new private method declared.